The JSON cursor's string scanner and the UUID parser each carry their own private, identical copy of a hex-character-to-value routine. Duplicate helpers drift apart over time. We want one shared hex digit decoder in the base library, used by both callers, with unchanged behaviour.

Today JsonCursor.cpp and Uuid.cpp each define a file-local hexValue in an anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. scanString uses it on the four characters after a \u escape and fails on a negative result. Uuid::parse uses it on each high/low pair and returns nullopt on a negative result. The bodies are character-for-character the same, so any fix or extension would have to be made twice. Since Uuid already lives in base and the JSON code depends on base, a base/HexDigit.h header is the natural home for a single hexDigitValue.

I keep the same contract: int return, -1 for non-hex. That way both call sites still only compare against zero and need no other edits. I'll make it inline or constexpr in the header so it doesn't need its own translation unit. If a cpp file is used instead, the build lists probably need updating. Other copies of this helper may exist elsewhere in the tree and still need a look.

A test should pin down the mapping:
- every digit, both letter cases, and the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1;
- a mixed-case \u escape and an upper-case UUID still parsing.